The desktop walk's placement check expects every modal dialog or waiting window to open over the window it belongs to. The program's own dialogs, made once, legitimately keep places of their own, so the check raises faults against them wrongly. Placement should be demanded only of message boxes, which must open over their owner window where the operator is looking.

In DesktopWalk::CheckPlacement the guard is currently "not modal and not the active modal widget". Every modal window therefore goes through the owner-placement comparison, including the program's long-lived dialogs, which are created once and remember where they were put. Those are not meant to follow their owner, so the check reports faults that aren't faults. The rule that matters is for message boxes: a box one step away from its window, or in another corner of the screen, goes unnoticed or covers other controls. So I narrow the guard to qobject_cast<QMessageBox*>(w). That cast is the same one the new BoxShowing filter in the tests uses, so both sides agree on what a "box" is. I'm choosing not to keep the modality test alongside it, because a non-modal message box still belongs over its owner.

The owner lookup stays as it is. It tries the parent widget's window first, then falls back to the window handle's transientParent. I update the comment above the function and the rule list in the header to say "message box" to match. The tests should pin down two things. First, the weather window's first boxes open over it when the answer comes in from a separate thread before the window manager has shown the window. Second, a box asked for in a window's first moments opens over that window across repeated tries.